The program version text is hard-coded separately wherever it appears: the benchmark frame, the help screen heading and the results title each spell out "4.00" on their own, and they already differ in spacing. A version bump means hunting down every copy. The version should be defined in one place, with all screens and their tests taking it from there.

Right now drawFrame prints the literal "KELDORAN v 4.00" at row 5, column 32 in green. The help screen carries "KELDORAN v4.00  Command Line Help" as an entry in kHelpRows, and the results title prints "KELDORAN 4.00 Results". Each screen keeps its own layout, so I want one shared version constant, kProgramVersion in base/Version.h. Each caller keeps its own prefix and suffix and joins them onto that constant. kHelpRows holds const char* entries, so the joined heading can't live there. HelpScreen will print the blank line and the heading itself before it loops over the remaining rows. LineNumber.h is moving to base/ at the same time, so those includes need updating. I am also moving setColors calls from raw numbers and k-constants onto the Colour enum, and colourNumbered bridges the numeric outline colours.

The frame test should stop repeating "4.00" and build its expected text the same way the frame does: "KELDORAN v " followed by the constant. It should still check row 5, column 32 and colour 2. That way a version bump doesn't break it, but the layout is still checked. The clock-line test's setColors(15, 4) becomes Colour::BrightWhite and Colour::Red. Its expected cyan-on-blue cells stay as they are.